Some PDF writers list objects in their cross-reference tables that they never wrote. macOS lists objects at offset 0, and cairo lists them at the offset of its first object. Today the object reader treats each such in-use entry as a real object at that offset and fails on it, so otherwise sound files do not load. We want the repair step before loading to also report which objects the tables list in use but whose header appears nowhere in the file. The reader can then treat those entries as absent, like any other object the file does not hold, instead of failing.

Today `repair_xref_offsets` does its work inside one function. A local lambda walks the lines between xref and trailer and collects (object number, generation) keys packed into a `uint64_t`. The keys are sorted and deduplicated. A single `for_each_object_header` pass records the last header position for each key, and a second walk of the table rewrites each in-use entry's ten-digit offset where a header was found. Entries whose header was never found are simply left alone. `repair_for_object_reader` runs the steps and returns the mended copy, or nothing when no step changed anything. So the knowledge of which listed objects have no header anywhere is computed and then thrown away. The reader never learns that these entries point at objects that do not exist, so it tries to load them and reports an error.

I want to keep that knowledge. I will lift the walk and the position table into a small class, `TableObjectHeaders`. It holds the sorted, unique list of listed `PdfObjectId`s and a parallel vector of positions, using a `kNoHeader` sentinel. It offers `position(id)`, plus `objects_without_header()`, which returns the ascending list of ids whose slot is still the sentinel. The table-line walk becomes a free helper in an anonymous namespace, `for_each_in_use_table_entry`, that yields a `PdfObjectId` instead of a packed key. Its rules stay the same. A two-field line with two decimals starts a subsection. Only lines with "n" or "f" in the third field advance the counter. An "n" entry is visited only when the line is at least 10 bytes, the number fits in `uint32_t`, and the generation parses as `uint16_t`. This depends on `PdfObjectId` sorting and comparing by number and then generation, which probably needs a check in the object header.

I could have had the offsets repair return the absent list directly. I prefer building the map once and passing it in, because `repair_for_object_reader` needs both uses and the file should be walked only once. I also keep a one-argument `repair_xref_offsets(copy)` overload that builds the map itself, so existing callers and tests of the single step keep working. The ordering matters: the map must be taken after `repair_xref_layout`, so that it reads the subsections the same way the offsets repair and the reader will. I will leave a comment saying so.

The return type of `repair_for_object_reader` becomes `ObjectReaderInput`. It carries `repaired`, filled only when something changed, and `objects_without_header`, which is filled even when nothing changed. A file whose tables are otherwise well formed can still list ghost objects, and the list must not be lost just because the copy is discarded. Every caller of `repair_for_object_reader` has to be updated for the new type and has to forward the list into the reader's options. The loader then treats an entry as absent only when it is a table entry, its object is on the list, and its offset also holds no header. Object 0 is forced free separately.

On edge cases: when no table entry exists, `of` returns early with empty vectors and skips the header walk, as before. Offsets at or beyond `kTenDigitLimit` are still left unrewritten. A listed object whose only header is stale still counts as present, because "a later header wins" only picks the last position. Generations are compared exactly, so an object listed with generation 1 whose header says 0 counts as missing, which is what the reader's lookup expects.

Tests should check several things. `objects_without_header` should return exactly the listed ids with no header, in ascending order, and stay empty for a file without a table. `repair_for_object_reader` should report that list even when `repaired` is empty. The offsets repair should behave as before through both overloads. Finally, absent objects should end up free and missing from the document, and sequential and parallel loads should agree on this.